Today the machine can only be powered on with the configuration it already has. Loading a snapshot of a different machine, a machine file, or applying new hardware settings can fail partway, and that leaves the machine, the configuration and the disc files half-changed. Two things are wanted. Powering on with a new configuration should either succeed completely or leave everything as it was, with the error naming the file at fault. Snapshot loading should refuse a clock or event queue the machine could not run on.

Right now PowerOn takes no argument and rebuilds from CfgPCW. A caller that wants other hardware has to assign CfgPCW first and then power on. If something fails on the way, such as reading the flash file for the new size or opening a new hard-disc image, the configuration has already changed and the machine is left between two states. I want an overload that takes the new configuration and, optionally, memory contents already read from a snapshot. It does every fallible step first: prepare the memory, open the IDE image, save the present flash, write back changed discs. Only then does it move the config into CfgPCW. The parameterless PowerOn stays and means "the present configuration". Doing it in this order rather than saving CfgPCW and restoring it on error keeps disc and flash files untouched as well, not only the in-memory config.

Snapshot checks get tightened at the same time. The stored queue may hold at most half of EventQueueSize, so the devices keep room for their own entries. Due times must run from one frame back up to a bound covering a few seconds ahead, and must be in order. FrameEnd must appear exactly once, due at FrameTStates. The clock must sit inside the frame plus a small overshoot. The constants belong in this header next to EventQueueSize. Tests should load a bigger snapshot over a changed running machine. They should also refuse damaged members and out-of-range clocks or queues, and show the machine state unchanged afterwards.